When an accounting posting stops because account codes are missing, the user currently gets the caller's warning and the missing-code notice as two dialogs, one after the other. Some callers want the two shown together in one message, so the user only has to dismiss one box.

Right now, in `muhasebeKaydi`, when the result has `eksikKod` set, the code shows `h->uyari` through `ShowWarning` if it isn't empty. It then always shows `EksikMuhKodMesaji()` in a separate `Messages().show` warning box. After that it opens the missing-code window if `h->pencere` is set, and it returns `EksikKod`. That means two modal boxes in a row. For callers whose warning is really a preamble to the missing-code text, this is clumsy.

I don't want to change every caller's behaviour. So I'm adding a per-call choice to the handle, `uyariTek`. When it is set, I show one warning whose text is `uyari`, then a newline, then `EksikMuhKodMesaji()`. When it is not set, the current two-step path stays exactly as it is. One edge case: with `uyariTek` set and `uyari` empty, the combined text starts with a blank line. Callers that set the flag are expected to supply a warning. The `pencere` handling and the return value are the same in both paths. The handle's struct needs the new field, defaulting to false.

A test should cover three things. With `uyariTek` set, exactly one warning appears and it contains both texts. Without it, the old sequence still happens. The missing-code window opens in both cases.